Several source files no longer match the project's formatting style. Some lines run past the column limit, and some lines hold several statements, such as the handler and binding macro calls in the form constructors. Other lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter on the tree rewrites these files, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

In this unit, the code that handles location entry has drifted from what the formatter produces. `PartField` puts its whole body on the signature line, and that line is too long. In `RangeMessage`, each guard holds its condition, the ternary and the two `LocationTexts` messages on one line, and both lines go past the column limit. `LatitudeFromParts` and `LongitudeFromParts` each have a line that checks the minutes and seconds against 60 and returns `ShowMessage(LocationTexts::MinutesAbove)` on that same line, and both lines are too long. The `TForm4` constructor packs up to three `KESTAL_HANDLER` calls and up to four `KESTAL_BIND` calls onto each line. The argument list of the `Enable` call there is wrapped by hand rather than laid out in aligned columns.

None of this is a bug. The cost is that every file like this turns up in the formatter's output. That hides real changes in review and makes anyone who touches the file either reformat unrelated lines or work around them. The other units show the same pattern in their constructors, in the `FieldName` table and in the culmination search callback, and the input tests do too. So this is probably a tree-wide pass and not a local fix here.

I want to apply the formatter's output as it is, not tune it. One option is to wrap the grouped macro lines in formatter-off guards, which keeps the compact groups. Another is to raise the column limit, so the long guard lines would fit. Both would leave the configuration disagreeing with the way the rest of the code is written, and both would need defending every time the rule is hit. One statement per line for `KESTAL_HANDLER` and `KESTAL_BIND` is longer, but it is plain. A later added or removed binding also becomes a one-line change.

The thing to watch is that the pass changes only layout. The order of the `KESTAL_BIND` and `KESTAL_HANDLER` calls has to stay exactly the same, with `LoadDescription("Unit4")` still between the handlers and the binds. The binding order may well matter to how controls are looked up, so I must not sort or regroup anything. The `Enable` call must keep the same 29 controls in the same order, with `false` as the second argument. The ternaries in `RangeMessage` still choose latitude texts when `Limit == 90` and longitude texts otherwise. The comparisons in the parts functions stay `> 90`, `< -90`, `> 180`, `< -180` and `> 60`. Only the place where the line breaks changes.

The same treatment goes to the other units. That includes the main form's `FieldName` table, the timer handler registrations and the binds, and the culmination form's constructor and its `::FindCulminations` call with the lambda. The test file's field table and the initializer list of hidden controls also change. In the tests, too, the entries and the values such as "1303" or "18000" must stay exactly as they are. Otherwise the checks change meaning.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the tests that feed non-numbers into every field and check which controls are hidden in evaluation mode. The useful extra check is to run the formatter again over the changed files and confirm it reports nothing, so the tree stays clean from here on.